FixtureMouseManagerBhv::HandleInput assumes a graphics manager and an input manager always exist. A headless scene, such as one built for tests, has no screen and no pointer, so handling input there fails. In such a scene the mouse query should quietly do nothing.

Right now HandleInput calls Service<GraphicsManager>::Get() and Service<InputManager>::Get() unconditionally. It converts the mouse position to world space through graphics.WorldCamera.ScreenToWorld and then calls QueryAt. A headless test scene probably registers neither service, so Get() has nothing to return and the behaviour breaks that scene. QueryAt itself probably needs the physics world, so I also check Service<b2World>::TryGet() first. Without that check a scene with a screen and input but no physics world would fail one step later. I switch to TryGet for all three and return early if any is missing. The alternative is to make every test scene register fake graphics and input services, but that pushes irrelevant setup onto each test.

A test should build a scene without these services and confirm that HandleInput returns without querying. When all three services are present, behaviour should stay as it is.